The field-data writer and the header-description reader build their error messages by gluing Japanese fragments together, for example a relevé label plus " の項目 5" plus a quoted value plus a byte count. Messages built this way cannot be translated, because a translator never sees a whole sentence and cannot change the word order. Every message a user can see here should be translatable as a complete sentence with placeholders. That includes "file, line N" locations, which should read the same way across all text, CSV and header readers. The untranslated Japanese wording should stay as it is today.

Today every throw in this writer except the empty-title check assembles its text by concatenation. ToCp932 appends 「text」 and a fixed tail to a caller-supplied `what`. PutField takes a `detail` string that callers fill with " の項目 " plus the item number, or with " の種名", and then joins what, detail, the leniently decoded bytes and the width. ReadHeaderDescription builds `where` as path + " の " + line + " 行目" and prefixes it to each complaint. HeaderOverflowMessage stitches three numbers into one long sentence and then appends up to five label/name/byte entries. None of these strings passes through the message catalogue.

The cause is structural, not a missing wrapper. If I wrap each fragment in Tr, the catalogue ends up with pieces like " の種名" and ": 1 桁の数字ではありません: ". Their particles and order only make sense in Japanese. A translator needs the whole sentence with positional slots, so each message becomes one Tr template filled by Arg with %1, %2 and so on.

PutField needs more than wrapping. Its `detail` parameter exists only to carry a sentence fragment. I will replace it with an int item number and use -1 to mean the species name. PutField then chooses between two complete templates, "%1 の種名" and "%1 の項目 %2", and feeds the result into the overflow template. Item numbers come from the loop over 2..29, so -1 cannot collide with a real item. The file/line prefix repeats in this reader, in the text-line decoder, in the CSV reader's Where and in the membership reader, so I will give it one shared helper. That gives a single catalogue entry for the location phrase, and every reader phrases it the same way. The UTF-16 complaint is duplicated word for word between the line decoder and the CSV reader, so it moves into one function as well.

Some strings must stay out of the catalogue. The header record itself ("#30$", "K=", " D=") is file format, and so are the TITLE/K/D keys and the membership column names. Those stay literal, and the membership headings get a comment saying they are data. The labels passed to ToCp932 as `what`, such as "見出しの title" and "見出しの項目 %1", are shown to users, so they go through Tr. The long overflow sentence is split across two adjacent string literals for line length. That only works if the string-extraction tool joins adjacent literals into one key, which still needs a look. In the cover error, `name` is a string_view and kLayerLabels[l] is probably a C string, so I need to confirm that Arg's argument list accepts both. The progress text in the table writer passes its label through a function parameter, so the literal is marked with TrNoop and translated at the point of display.

Several other files change with this one: the text-line decoder, the CSV reader, the membership reader and the table writer. Each picks up the messages header and the new location header, and the three readers among them drop their own copy of the "の N 行目" assembly. I should grep the rest of the project for that pattern and for the UTF-16 sentence, so no hand-built copy is left behind.

Tests should pin the untranslated output exactly. An over-wide item should still read "測定 <key> の項目 <n>: 「…」が <w> バイトに収まりません". An over-long species name should name "の種名". A bad header line should keep its "path の N 行目:" prefix, so the shared location helper presumably needs to produce exactly the old wording. A header overflow should list at most five names in byte order. Ideally a check also confirms that every template used here appears in the catalogue.